The gateway report's boundary test checks several targets from one side only. Attack memory, both idle CPU rows, VmRSS, VmHWM and the cold and warm 7-day queries are tested only at the value that fails. The value just inside each limit is never tried, so a comparison that slips from strict to inclusive, or the reverse, could pass unnoticed. Every target the test covers should be checked at both edges: the last value that meets it shows "yes" and the first that does not shows "no". Each case should also be short enough to read at a glance.

TargetsHoldUpToTheirBoundary builds a table of Case entries. Each entry has a name, a function pointer that edits GoodGateway() and GoodHistory() figures, the report row to read, and the expected MetOf text. Each entry holds one fixed value in its own lambda. The event median, event p99, state-under-attack p99, recording's cost and the cold 1-year query each appear twice, once on each side. The rest appear once, always on the failing side. So nothing fails if someone lowers the limit on the RSS, HWM, idle or week checks, because the value just inside the limit is never tried.

The cause is the table's shape. Every figure needs a separate lambda per value, and the pairs take enough lines that the met half was dropped for most rows. I would rather make a single case mean a pair. Each case keeps its row, a setter that takes the figure as a double, and two numbers: the last value that meets the target and the first that does not. The loop runs each case twice, first with the met value expecting "yes" and then with the unmet value expecting "no". A missing side becomes impossible to write. I name the setters once, as Set function pointers from captureless lambdas, so each table line is one short row. Short comments carry the units where the raw number hides them: 50 ms and 100 ms as microseconds, and 64 MiB and 16 MiB as 65535/65536 and 16383/16384. Given those pairs, the memory figures are probably in KiB.

I could keep the old struct and add the missing entries, but that roughly doubles an already long list and leaves the same trap for the next target. Another option is a single value plus a step, but the step differs by figure: whole microseconds, KiB, a thousandth of a percent, a tenth of a millisecond. Writing both numbers out is clearer and states the chosen edge exactly.

Some setters need care. For the event median I keep assigning the whole g.event pair with p99 at 60000, so only the median moves and the p99 stays under its limit. Since event median and event p99 share the row "mode change POST to its event", each case still reads that one row. The recording's cost setter also zeroes g.idleNoHistory.schedPercent, because that row is probably a difference between the two idle runs and the baseline must be fixed. For percentages and milliseconds the "last met" value is not truly last for a double. I use a nearby value such as 0.499, 0.1999, 49.9 or 199.9 as the meeting side, not a mathematical predecessor.

With the name field gone, the SCOPED_TRACE text becomes the row plus std::to_string of the value. std::to_string prints fixed six-decimal text, which is clumsy but tells the two halves apart. Two labels are still each shared by two cases, and the two 7-day cases also share their values, so for those the value does not identify a failure. The test needs <string> and <utility> for std::string and std::pair; I should check what the file already includes. The count check in EveryTargetIsMetByGoodFigures is untouched.

The test should then pin down every target at both edges: median 50000/50001, p99 100000/100001 for the event and under attack, attack RSS 65535/65536, both idle rows 0.499/0.5, recording 0.1999/0.2, VmRSS and VmHWM 16383/16384, both 7-day queries 49.9/50 and the 1-year query 199.9/200. The newly covered met sides may expose a limit that is already inclusive by mistake. If one does, that is a real finding to fix in the report code, not something to adjust in the test. The sibling report and options tests are getting the same compaction, so this matches their style.